When the settings file cannot be written, for example because the disk is full or the folder is read-only, the player's settings are lost without any warning. The player should be told once per run that settings cannot be saved, and in which folder.

Today QuilloSession::Start builds the PrivateIniFile for "./quillo.ini" and hands it straight to settings_ and SetSettings. A failed write leaves the file as it was, and nobody learns of it. PrivateIniFile now takes a WriteFailure handler that is called with errno, and the settings file module provides SettingsLossReporter. So in Start I build the ini file in a local variable first. Then I call OnWriteFailure on it, passing SettingsLossReporter(settings->FileName()). Only after that do I move it into settings_. That way the handler is in place before anything can flush. I put the reporting in the settings module rather than in the session. The test can then attach the same reporter to its own store, and the session stays thin.

Edge cases: the reporter keeps a shared flag so it speaks only once per run, even though every change triggers a flush. It shows the absolute normalised parent folder, not the relative "./quillo.ini", and adds the reason through WithReason. The test fills the disk part-way with ENOSPC. It checks that the settings bytes stay unchanged and that the message shows up once, not on every write.